The access specifiers in the ThreadPeriodicTimer class sit flush at column zero, while the project's formatting style indents them two spaces inside a class body. The class should match the house style so formatting checks pass and it reads consistently with neighbouring code.

ThreadPeriodicTimer puts its public and private labels at the start of the line, but its members are indented four spaces. The project's convention is probably what the formatter enforces, an access-specifier offset that leaves labels two spaces in, halfway to the members. As written, the class either fails a format check or stands out against other classes. The fix is purely whitespace: indent both labels by two spaces. Nothing about the constructor, the jthread that runs Run, Stop, Running or the drift-free deadline loop changes.

I am not reflowing the rest of the class or touching member indentation, because that already fits. Other classes in the project may have the same flush labels and could need the same treatment, which is worth a look. No behavioural test applies. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.